In the strategy chart window, some charts (a casino chart's, for example) have advice too long for its line even at the smallest readable font. The text is clipped, and the only way to read it is to hover for a tooltip. This is awkward, and the chart is useless at a glance. When advice cannot fit on one line, the window should show all of it: a wider advice column, text wrapped onto several lines, and each row as tall as it needs to be. The odds line should still sit below the rows. Charts whose advice already fits should look as they do now.

At present `fillLines` sets the texts and calls `fitFontToCaptions`. That function steps the pixel size down from about three fifths of a row to `smallestFontPixels`. It stops at the first size where every hand label and every action label fits its own current width. If no size fits, the loop runs out with the font at the smallest size, and long advice is clipped. A tooltip holding the full advice is the only way to read it. `fitWindowToRows` then sizes the window from fixed twip sums: `rowsHeight` plus the odds rows, and `handWidth + adviceWidth` across. So every row is one `rowHeight` tall, whatever the text needs.

The cause is that the layout has one shape only. Shrinking the font is the sole remedy, and it runs out. I want two layouts. The first is the current one-line rows when some readable font fits all the advice in the normal column. The second is a wrapped layout: the advice column becomes `2 * adviceWidth` wide, labels word-wrap, and each row grows to the label's `heightForWidth` plus a few pixels of padding, but never below its normal height.

To choose between them, I turn the font search into a const `fittingFont` that takes an optional advice width in pixels and returns an optional font. Hand labels are always checked against the hand column. Advice is checked only when a width is given. Passing nullopt finds the largest font for the hand groups alone, which is what the wrapped layout wants. If even that fails, I fall back to the condensed DejaVu Sans at the smallest size, as before.

I could keep measuring against `label->width()`, but the labels' widths are exactly what the new layout sets. So I measure against pixel widths computed from twips. That way the decision never depends on the previous layout. Row heights in the one-line case use the difference of two cumulative twip conversions, not a single converted `rowHeight`, so rounding does not drift down the rows. The odds height is worked out the same way.

The window can no longer be sized from twip constants, because wrapped rows have variable height. I add a `rowsBottom` member in pixels, set by the layout to where the last row ends. `fitWindowToRows` places `lblOdds` there and sizes the window from it and from the odds label's width. The layout resizes that label to the full window width. The constructor has to seed `rowsBottom` with the plain `rowsHeight` before its first `fitWindowToRows`. For wrapped labels I set an indent of one space's advance, so continuation lines stay off the hand column the way the first line's leading space does. In the one-line case I reset it to -1, the default, so switching from a casino chart back to an ordinary one restores the old look. With the advice always fully shown, the tooltip goes. The header needs `<QFont>` for the new signature. I should check that `<optional>` is included, not merely pulled in indirectly.

A test should pin down several things. A chart whose advice fits keeps the old window size and single-height rows. A chart with overlong advice produces a wider window and at least one taller row. No action label's text is wider than its label at the chosen font. The odds label starts at the bottom of the rows and spans the window's width. Switching charts back and forth should also restore the narrow layout.